When the program is started with a command-line switch, such as a command or a definition file, nobody may be at the screen. Even so, some failures still open modal message boxes or the account dialog, which stalls a scheduled or scripted run. In an unattended run these failures should instead be reported on the standard error output and through the exit code, and the process should end.

In InitInstance the command line is parsed only after InitWinSock, so a Winsock failure always opens "Error init Windows-Sockets!" in a message box, even though it already sets ZELK_EXIT_STARTUP_FAILED. I move ParseCommandLine ahead of the socket start-up. A run counts as unattended when it has a definition file, a command, or a parse error. In that case the box is skipped and only the result is set. A parse error counts because that run shows no window anyway.

The dialog side has the same problem. With no stored account, OnInitDialog calls ShowAccountDialog. When a command is pending, I record ZELK_EXIT_NOT_RUN with a message naming the command, clear the command so it cannot run later, and post ID_MAIN_EXIT. The config load/store errors and ShowConfigProblems likewise report text instead of boxes when IsUnattended() holds. Because the dialog can now record a specific reason, the generic "did not run" fallback in InitInstance must fire only while GetCommandLineStatus() is still empty. Otherwise it would overwrite the account message.

Tests should check three things. With a command and no account, the exit code is ZELK_EXIT_NOT_RUN, the account message survives, and no dialog opens. A Winsock failure with a switch opens no box. A plain start still shows the boxes.